The viewer, editor and work-sheet windows each know about features that are not theirs. The viewer builds the exchange export and "Corectează detaliile…" commands itself. The editor carries the whole import flow. The work-sheet window reaches into the viewer to add its "Lucrare" menu and status label. Each window therefore drags in import, exchange and dialog headers it has no other use for.

The windows should be plain hosts, with each feature attaching its own commands from outside. Everything users see must stay the same: every menu, caption and shortcut. Shared menus must be reached reliably, not by matching their caption text.

Today the viewer's constructor does two jobs. It builds its own window, and after Form_Load it adds "Exportă selecția…" (Ctrl+Shift+S) under "Schimb", which calls Pachet::ExportaSelectia. It also adds "Corectează detaliile…" (Ctrl+E) under "Problemă", which opens DialogDetaliiProblema through mCorecteazaDetalii_Click. That handler checks SlotCurent, runs CorecteazaDetalii in the dialog's Accepta callback, and afterwards calls m_ferestre.ColectieSchimbata, m_logica.ReafiseazaDetalii and Afiseaza. The editor does the same thing with import: the folder import, the package import and the other-collection import all live in FereastraEditare. FereastraLucrare goes the other way, with LeagaDeVizualizare including the viewer's header to add its own menu and corner label. The result is a web of includes in which every window knows every feature.

I want the features to wire themselves in from outside. A window should only offer the places where commands can go, plus the one hook a feature needs to refresh it. For the viewer, that hook is redisplaying the current problem after its details change. That is the ReafiseazaDetalii plus Afiseaza pair, which I expose as ProblemaSchimbata. ColectieSchimbata is a collection-wide notice, not the viewer's business, so it stays with whoever runs the correction. I still need to check that the new owner calls it; otherwise the observations index goes stale. The caller can still read the current slot through Logica().

The obvious path is to keep Meniu(const QString&). It compares each menu bar action's text with the title and creates a menu when none matches. That ties every outside caller to the exact caption, diacritics included: "Problemă" typed without its breve would silently make a second menu. I replace it with an enum of the four known menus (Vedere, Schimb, Problema, Lucrare) and a map of QMenu pointers, each created on first request with its caption from a fixed table, and Aseaza called as before. Menus still appear in the order they are first asked for, as they did. The editor gets the same treatment on a smaller scale. It keeps making the "Importă" menu, now empty, at the same spot before "Revenire" so the bar's layout holds. It also keeps the "Vedere" menu, and exposes both through its own MeniuDe.

FereastraLucrare stops fetching definitii.Lucrarea() itself and takes the CompunereLucrare in its constructor. Its callers must pass it in. Its Privire helper and TextProbleme go along with LeagaDeVizualizare to wherever that binding now lives.

Everything removed here has to reappear elsewhere with identical captions and shortcuts. That covers Ctrl+Shift+S and Ctrl+E; Ctrl+L and Insert for adding a problem to the work sheet; Ctrl+Shift+L for opening it; and Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+D for the imports. The "Lucrare" status label on the menu bar corner must also come back. The include lists get trimmed accordingly: the viewer drops DialogDetaliiProblema and Pachet, and the editor drops ImportQt, ImportProbleme and SursaProbleme.

A test should pin down four things. Asking the viewer twice for the same menu gives the same pointer and one entry on the menu bar. Each menu carries the right caption. The editor's "Importă" and "Vedere" menus are the ones returned. After wiring, every command above exists once with its shortcut. A correction through the detached command should also leave the viewer showing the updated details.